Shared building blocks such as the refusal error, the in-use check and the app-context, data-helper and screen-message utilities sit under the academics and shell areas, yet the student and fees code depends on them too. Move them to a neutral common location. The student admission screen should compile against that location and keep exactly the same rights behaviour for the Admission/Withdrawal section.

StudentScreen currently pulls Refusal from the academics headers and imports it with a using-declaration for academics::Refusal. It gets AppContext, DataHelpers, Messages, ScreenWindow and Validators from shell. Those pieces are becoming common ground under core, and Refusal now lives directly in the school namespace. So I repoint the includes and change the using-declaration to school::Refusal. ScreenParts stays in academics because it really belongs there. I keep the using-declaration rather than qualifying every throw site, which keeps the edit small.

Several sources each define an anonymous-namespace constant named kSection set to Section::AdmissionWithdrawal, among them the register, the student groups, the addition screen and the group screen. That is legal per translation unit, but it probably clashes once files are combined into one compilation unit. So I give this file's constant a file-specific name and use it in StudentScreen::can(). A single shared constant would be shorter, but keeping each file's section local leaves each file free to map to a different section later. The value stays AdmissionWithdrawal, so no permission outcome should change. A test should confirm that can() still consults that section for each Right and that Refusal is still caught where the screen handles it.